Lines of an SDF file longer than 1000 characters are cut silently. For a data row this is worse than losing the tail, because the cut can fall inside a number. "2050" may then be read as "20", and nobody is told. The lines that carry results, such as water elevations, bank positions, node names and the bounds blocks, lose values past the cut. Rows of such a block that fail to read also end the run. Instead, a cut data row should be reported, and any number cut through dropped rather than misread. Result lines should be read whole. A bad result row should be warned about and left out.

Right now `nextLine` calls `readLine(line_, lineStore_, kLineLength)`, which keeps the first 1000 characters and discards the rest. Nothing records that a cut happened. Every reader downstream, whether centreline, block rows, section results or regions, parses the stub as if it were the whole line. In `readBlock`, a row that fails `readRow` is skipped only when the block is results-only and result warnings are off. Otherwise it goes to `reportLineError` with the block's read error.

The real danger is a cut in the middle of a number, because the reader cannot tell that case apart from a short value. So I want to read one character more than I keep, `kLineLength + 1`. If the line comes back longer than 1000, I note `lineCut_`, remember the first character lost in `afterCut_`, and shorten `line_` to 1000. The store's reservation grows by one to match. With that one extra character I can decide whether the cut split a token. It did if neither the last kept character nor the first lost one is a separator (space, tab, comma). In that case I trim `line_` back to just after the last separator. If there is no separator at all, `find_last_of` gives npos, and adding one yields an empty row. That row then fails to parse and takes the block's usual failure path, which is what I want. There are two warning texts, one that says only the rest is lost and one that also says the number cut through is lost. The message printed after the warning then tells the row's fate.

Result lines should not be cut at all. Rather than raise the global limit, I keep the 1000 cut for everything and add `takeWholeLine`, which asks the `LineReader` for the rest of the current line. That method lives in the reader's other file, with rest-skipping state so that the next `readLine` starts past the tail. I call it only when `lineCut_` is set: for the results-only blocks in `readBlock`, for every line of `readRegions`, and in `readSectionResults`. The last one is subtle. I evaluate all three `found` tests before widening the line, and afterwards I narrow `line_` back to its kept length. That way any keyword test later in the loop sees the same cut line as it does for every other line. This works because the whole line's prefix is the cut line. Both read-failure paths share a new `failRead` that appends the line number and the system error message, then exits.

In `readBlock`, a line that ends the block is not treated as a cut row, so no warning goes out for an over-long `END:`. The centreline loop checks for `END:` first and only then cuts. I also change the row-failure handling. A block can now name a `rowWarning`, and if it does, the bad row is reported with that warning and left out instead of being passed to `reportLineError`. For results-only blocks the warning follows `resultWarnings_`. The block table needs that new field filled in elsewhere, for example the water surface extents row warning. I still need to confirm that `reportLineError` ends the run, since the `continue` now comes after it.

The header also needs the new members: `lineCut_`, `afterCut_`, and the three new methods, with `failRead` marked `[[noreturn]]`. `nextLine` should then need no return after its final call.

The tests should pin down several cases. A centreline row, a cut line, a levee row and a surface row, each padded so that a number straddles position 1000, should produce the "number cut through" warning followed by the row's fate message at the right line number. A cut that falls on a separator should produce only the plain warning. Results should read past 1000 characters exactly: water elevation 6.125, extents rows, and a storage area's elevations. A short extents row should be warned about and dropped while the rows after it are still collected.